Maps saved from Tiled with Base64 tile layers compressed with zstd fail to load. The game reports that the compression "is not read" and suggests resaving. Loading should accept zstd-compressed layers just as it accepts zlib and gzip ones. Where zstd cannot be decompressed, the player should get a clear explanation and advice on how to resave the map.

Base64Cells decodes the layer text to bytes and reads the compression attribute. Only "zlib" and "gzip" are passed to platform::Inflate, which gets a Packing value and a limit of cells * 4. If Inflate returns nothing, Base64Cells throws with "layer <name>: " plus the reason. Any other non-empty compression value falls through to the "not read" error, so a zstd layer is rejected before decompression is even tried. I want zstd to go through the same Inflate path. That means adding a third Packing member and choosing it in the ternary chain beside gzip and zlib, so the existing limit and error wrapping still apply.

Each build decides whether it can decompress zstd. The browser build's Inflate returns nullopt early for kZstd, with a reason that names zstd and suggests zlib or gzip. That reason then shows up prefixed by the layer name. The native inflater still needs a look to confirm it handles kZstd. The fallback error text should list zstd among the formats that are read. Tests should cover three things: a zstd layer decoding to the right cells, output capped at cells * 4, and the browser-build message for a zstd layer.